The same transparent string hash is written out privately in more than one source file, once without noexcept. This duplication invites drift. I want one shared definition that every string-keyed hashed container uses, so string_view lookups work the same way everywhere.

This file declares its own StringHash in an anonymous-scope struct next to ListedMember. It marks is_transparent and hashes through std::hash<std::string_view>. It is used for the ChildCollector's m_index map, which pairs it with std::equal_to<> so names can be looked up by string_view without building a std::string. The mime code keeps a near-identical copy, which differs only in being noexcept and in naming its parameter s. A third container, the selected set in SelectionByPath, has no transparent hash at all. The natural home is the existing kavo_services text header, which already holds small string_view helpers such as trim_ascii_space.

So I am moving a noexcept StringHash into that header, under the kavo_services namespace, with functional included there. In this file I am deleting the local struct, including text.hpp, and qualifying m_index's hash type. The hash values are identical, so map behaviour does not change. The useful check is that this translation unit and the mime one still compile and that heterogeneous find on m_index still resolves without a temporary string.